The command-line tool only offers the `analyze` command today. There is no way to move an installation's users, trials and analysis files out into a folder, or to bring such a folder into another installation. We need `zentry-tool export --from INSTALLATION --to FOLDER` and `zentry-tool import --folder PROGRAM_FOLDER --from FOLDER`. Both need per-command help, and the top-level usage text should list them.

Right now `main` handles a help request by printing `usage()`. It rejects any command other than "analyze" with "unknown command" followed by the usage text, and everything after that is analyze-specific parsing. The new commands would hit that rejection, so they need a dispatch point before it. I'll keep the implementations in their own unit (an ExportCommand header with export/import runners and usage strings), the way AnalyzeCommand is kept separate, rather than growing main. Export and import are symmetric, so one branch can pick the usage text and the runner by a single boolean. The runner gets the raw `args` and does its own option parsing and exit code.

For edge cases, `--help` or `-h` anywhere in the arguments should print that command's usage to stdout and return 0 before any validation, so a half-typed command line still gets help. The header comment and the top-level `usage()` string both need the two new commands. Tests should check that `export --help` and `import -h` exit 0 with the right text, and that an unrelated command still gives the unknown-command error. They should also check that `analyze` behaves exactly as before.